The damaged-files test checks that no temporary file is left in the output folder. To do it, it lists and sorts that folder's names by hand, which repeats what the temp-directory helper already does for the top level. Listing a subfolder should take one call, keeping the test short and consistent.

Right now TempDir::entries() lists only the root of the temp directory and returns the names sorted. In the DamagedFiles test I already use it to check the root holds "in" and "out". Then, for the output folder, I build the same list by hand: directory_iterator over out, push filenames, std::sort, compare against "out.mp3" and "out.wav". It is the same logic written out a second time.

Rather than add a separate method for subfolders, I give entries a folder argument and iterate dir_ / folder. That way one routine serves both cases. The existing no-argument calls still need to compile. An empty-string default probably keeps them listing the root, because dir_ / "" should still point at the root, but I need to check that the default is set in the header. The test then calls dir.entries("out") and keeps its "a temporary file left" message. The assertion is unchanged: the output folder holds exactly the two finished files, sorted.